A catalogue knows the files of its uploads by agency and file name only, so two files with the same name from different folders can be mistaken for each other, and the wrong one can be replaced. The catalogue should know each uploaded file by its folder. It needs a new catalogue version for this. Version 2 catalogues must be brought up without losing their unfinished uploads.

The catalogue moves from version 2 to version 3. Opening a version 2 catalogue brings it to 3. It keeps its rows in UPLOAD_PARTIAL, but it knows no finished file's owner, so it replaces nothing. A catalogue says "newer" at version 4 from now on. The SQL page tests in this file read the version back in two ways: through PRAGMA user_version, and through the 'version' row of CATALOGUE_INFO. They do this to prove that a refused statement leaves the catalogue as it was. A fresh catalogue is now created at 3, so those expected values of "2" become "3". The same applies to the plain read of PRAGMA user_version among the read-only pragmas. The refusal messages and their "(ETypedStatementRefused)" markers stay as they are. The other rows, such as the KEYWORDS counts, the trigger count and pragma_index_list, do not depend on the version.

I could compute the expectation from CatalogueVersion(), as the program folder test now does. But these tables hold plain string literals, probably const char pointers, and the literal keeps each row readable next to its statement. The next version bump has to touch these rows again. That is acceptable, because a wrong number fails loudly here. What the tests must pin down is unchanged: the typed "pragma user_version = 7" and the update that sets VALUE to '9' both leave the stored version at the current one. That is now 3, not the 7 or the 9 that was typed.